The cancel tests for the "rename all" run are hard to read because each one repeats the same setup. Every test that cancels mid-run builds a tree under start/, points the start folder at it, opens the window, and ticks Rename folder and Include subfolders. It then posts a queued mouse click on the cancel link in full. The repeated boilerplate buries what each test is actually about, which is which files exist and when the cancel arrives. I want these tests to state just that, with the shared steps written once. Their behaviour and assertions must stay exactly as they are.

Two tests in TestRenameAll set up the same scenario by hand. Each creates a FaultyFileSystem and a MainWindowFixture, touches three files under start/, sets fx.services.startFolder to fx.path("start"), opens the window, and checks both chkRenameFolder and Check1. Each test also hooks fs.beforeList and queues a lambda on w.lblCancel through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda does QTest::mouseClick on the cancel label. Because the call is queued, the click only lands when the run next processes events. The two tests differ only in the file list and in the condition that decides when to post the click.

I will pull both pieces into helpers in the anonymous namespace, next to renamedFrom. The first takes a frmMain& and posts the queued click on lblCancel. Its comment explains that the click is delivered at the run's next yield. The second takes the fixture and a QStringList of relative paths. It touches each one, sets the start folder, opens the window, ticks the two boxes, and returns the frmMain&. I am keeping the fixture and FaultyFileSystem construction in the test bodies. The fs has to be declared before the fixture that holds a pointer to it, and tests need direct access to fs.beforeList. A helper that built the whole fixture would have to return several objects with tied lifetimes, which is not worth it.

The first test's hook needs care. It currently returns early once posted is true, then sets posted and posts the click. I will rewrite it as "post if not yet posted, then set posted". That is equivalent: the click is posted exactly once, on the first listing, and later calls just leave posted true. The second test keeps its condition that lblStatus reads "Renaming... Please wait." and simply calls the helper. The returned reference points into the fixture, so it stays valid as long as fx lives in the test.

Nothing outside these tests needs to change. The assertions stay the same, including List2.size() being 1 in the first test, and that is what has to keep holding. The first test must still show the search stopping short after the first folder listing. The second must still show the folder collection cancelled at its first yield. If either result moves, the refactor has altered when the click is delivered.